The generator for the 20-by-20 system of 15-significant-digit entries exists only inside the LaTeX document test, so other tests cannot use it. It belongs in the shared testing helpers so that any test can exercise the widest matrices the steps display.

Right now a file-local function in the LaTeX document test builds the "digits15" system. It seeds std::mt19937_64 with 2015 and fills 20 rows of 21 entries each: 20 coefficients plus the right-hand side. Each entry is 15 digits with a nonzero leading digit, split by a decimal point after 1 to 5 digits, with a random minus sign. Because the generator is local, other tests have no way to reach it. I want to move it next to readSystemFile in the shared testing helpers namespace and declare it in the shared header, where the comment now notes that these are the widest matrices the steps show.

The body stays the same, including the seed and the order of draws. That keeps the output deterministic, so the LaTeX test still gets exactly the same matrix. The helpers file needs the random header, and the test file drops it. The call in the test becomes testing::digits15System(). Any new test should check for 20 rows of 21 entries.